When the board can no longer be played, it never recovers, because the stuck check is still only a placeholder comment in the board update. Also, glints on pieces that are falling stay at the piece's board height instead of moving with the falling piece. Both should work the way the falling-piece and stuck-recovery parts of the game intend.

Right now BoardUpdate handles clicks and the hover outline and then reaches only a comment that says the stuck check joins here with the dead-end recovery. So nothing ever starts a stuck recovery from the board loop. Other places are moving off seams at the same time. StartLevel now calls ResetFalling and ResetStuck directly, and UpdateHint asks StuckActive instead of a seam. That leaves the board update as the natural place to drive UpdateStuck. I gate the call on CountBeingCreated() being zero, because a dead-end decision made while pieces are still appearing would probably be premature and would trigger a recovery that is not needed.

FollowPieceGlints currently pins each glint's OwnerBaseY to the owner's grid Y. For an owner that FallingRecordOf finds a falling record for, I use that record's y instead and shorten the glint's life, the same way it is already shortened for pieces that are off the board. Both headers need including. The level tests already pin down that a fresh start empties FallingPieces and zeroes StuckState. A board test should probably check that UpdateStuck is skipped while pieces are being created, and that a glint follows a falling piece's y.